The mail composer's recipient search button is disabled, so there is no way to pick mail recipients from the address book. It should open the recipient picker in its own modal window. Whatever the user confirms there should be appended to the composer's recipient lists, and the recipient count should update.

Right now the frmMailSend constructor disables pctMailSearch, and a comment says it waits for the picker's own window. The picker window exists now. It is the shared RecipientPicker, which has gained a mail mode with mail captions, an e-mail search field and a hidden add button. So the button can be wired up. I connect its released signal to RunMailSearch, passing the composer and two things: m_recipients, and a callback that writes the count text into txtCount. This way the picker appends to the composer's lists without the composer owning the picker's state.

I build a fresh modal window on every click instead of keeping one alive. That avoids stale marks or grid contents between uses. The two existing tests that checked the button was disabled now have to check that it is enabled. A further test should probably confirm that OK appends to the lists and updates txtCount, and that cancel leaves both untouched.